The side-character x offset and the sprite-slot lookup helper are each defined several times in separate source files. Two files each hold their own copy of the left/right character offset (150), and three files each carry an identical slotAt function. If one copy is changed and the others are not, the left/right pictures or the slot bounds checks quietly drift apart. Each value and helper should be defined once and shared, with no change in behaviour.

The lexer file I'm editing has its own anonymous-namespace kSide = 150, used by Bg3 and Sp2 to place layers 1 and 2 at -150 and +150. It also has a slotAt that returns null when spriteSlots is null or the index is outside 0..kSpriteSlotCount-1. The command-table file has a second kSide (150) for spl and spr. Two other files each copy slotAt word for word. Nothing enforces that these copies agree. I want one definition in the Runtime header, next to the spriteSlots member slotAt reads. There it becomes an inline function, kept inline so every file can include it. The offset becomes a namespace-level constexpr named kSideCharacterOffset, which says more than kSide.

In this file I delete the local kSide and slotAt and switch Bg3 and Sp2 to the shared constant. The command table and the two other slotAt users drop their copies too, and the command table's anonymous namespace ends up empty. The header also picks up a separate include for kSoundChannelCount, which probably isn't needed for this cleanup but comes along with it. Any file that calls slotAt or uses the offset must include the Runtime header, which is worth checking at build. Nothing should behave differently. A test should pin slotAt returning null for negative, out-of-range and no-slots cases, and layers 1 and 2 landing at ∓150 for Bg3, Sp2, spl and spr.